Readable amounts (group separators, two decimals, and a third or fourth only when the amount has one) can only be produced inside the command-line search, so other parts of the program cannot show amounts the same way. Hit counts also need locale-grouped text that works for integers too large for native types.

Today the command-line file has its own amountText. It formats the whole-cent part through NumberText::format, then appends the one or two digits beyond the cents from the ten-thousandths count. When the amount lies strictly between −100 and 0 ten-thousandths, the whole-cent part shows as 0,00, so it prepends the negative sign itself. The final total is printed with QLocale().toString, which only accepts fixed-width integers. I'm moving the amount logic unchanged into NumberText as formatAmount, so every caller gets identical text, and I'm switching the search output to it. percentOf and the Int128 alias leave that file too; I still need to check where percentOf is used now.

For counts I add formatCount taking an mpz_class, since combination counts can probably outgrow 64 bits. I take the magnitude's decimal string, emit a leading group of one to three digits and then groups of three, join them with the locale's group separator, pass them through localizedDigits, and prefix the negative sign when needed. The search total has to be wrapped in mpz_class at its call site. Tests should pin down 0, 999, 1000 and 1234567, a negative count, and a value above 2^64. For amounts they should cover a small negative amount that keeps its sign, a fourth decimal that is kept, and a trailing zero that is dropped.